The English PDF of section 5 (firefighting measures) does not show the Hazchem code in its additional-information block. For an English-language sheet it should, and the firefighting read-back test should confirm that "Hazchem-Code: 2YE" appears between the additional-information heading and the container-cooling advice.

The test FireFightingReadsBackWithMediaHazardsAndEquipment renders section 5 and checks that expected strings appear in order. For the English case it currently expects "Additional information:" to be followed directly by "Cool endangered containers". So no Hazchem code is checked for, and probably none is printed. The Hazchem emergency action code is meant for firefighters, so it belongs with the additional firefighter advice. The fix is probably in the section 5 renderer, which needs to emit the code under the additional-information heading, ahead of the free-text advice.

I only add the expectation to the en case. The de-DE case for NC-1002 keeps its current expectations. I still need to check whether the code should appear for other locales, and whether it is skipped cleanly when the product has none. The test should pin the exact text "Hazchem-Code: 2YE" and its position after "Additional information:" and before "Cool endangered containers", so that a misplaced line fails the check. The value 2YE probably comes from the fixture data, so I need to confirm that it is set there.